When a property bag writes a date property whose default is given in a different form, the value is not treated as equal to the default. An example is an OleDate value with a default string such as "4/3/2026", or a date-like string with an OleDate default. Because of this, properties that the platform would leave out as defaults get saved anyway, and the output gets bloated. Comparisons against defaults should coerce between dates and date strings the way the platform does. A genuinely different date must still be written.

WriteProperty already leaves out values that compare equal to their default the way the platform compares them. It does this for bools against integers, qint16 against int, an OleDate against a plain number such as 46085.0, and fonts and strings against identical values. What it probably does not do is compare an OleDate with a string default, or a string value with an OleDate default. The current comparison likely falls back to a type-strict check in those cases, so "ActiveDate" with a string default of "4/3/2026" is written even though it is the same day. The same holds for "Text" holding "04/03/2026" against an OleDate default.

The fix I have in mind is to convert the string side to a date before comparing whenever the other side is an OleDate. The string should be parsed as day/month/year, which matches the dd/mm/yyyy format used elsewhere in this test. It should accept one- or two-digit day and month, so that "4/3/2026" and "04/03/2026" both mean 4 March 2026. Then I compare the two serial values. I would rather do this than stringify the OleDate and compare text, because text comparison breaks on zero padding. If a string fails to parse, for example "1/1/0000" with its year zero, the values must count as unequal and the property must be written. Silently treating that as a match would drop real data.

In the test I build march4 with OleDate::fromDate(QDate(2026, 3, 4)). I check both directions of the coercion, and the bag must stay empty after those writes. Then I write march4 against the "1/1/0000" default and require "ActiveDate" to appear last in the key order.